The model test helper header carries its own one-line wrappers around rt::str and rt::scalar, plus a failsOnlyWithAMessage helper and a scattered errorOf alias. The shared test support should read like the runtime it tests: call the runtime's own string and scalar constructors directly, keep the using-declarations together at the top, and drop helpers tests no longer need, so the header stays small and unsurprising.

Right now the header defines S() and num() in model_test, each just forwarding to rt::str and rt::scalar. That means the slider helper, and probably the tests that include this header, spell values through private aliases that readers have to look up. The errorOf using-declaration sits at the bottom, after the fixture, away from the other names brought in. There is also failsOnlyWithAMessage, which runs a callable and, if it throws rt::Error, expects a non-empty message. I want to replace the wrappers with using-declarations for rt::scalar and rt::str, move errorOf next to them, and remove failsOnlyWithAMessage, which I believe is either unused or better expressed through errorOf.

Dropping S and num means every test file that calls them must switch to str and scalar; I still need to check each includer, and the same for any remaining user of failsOnlyWithAMessage. Since nothing left in the header references std::string, that include can go. The slider's arguments and bounds of -1e6 and 1e6 stay identical, so existing tests should pass unchanged once the includers compile.